Dithering for e-paper panels is awkward today. The limits can only clamp to fixed levels, not to the palette's actual brightest and darkest colours. A palette can't be typed inline as hex colours. There are no e-paper palettes to pick by name. And a panel usually needs to be dithered against its measured colours but written with the colours it expects.

The help text now offers -lmx and -lmn only as off or on (max limit 1, min limit 0). It says -p takes a file, an installed name or an image palette. The engine is gaining several things. One is a third limit mode, limit_palette, which the fast-path tests exercise next to limit_on for both max_limit and min_limit. Another is a -p form that parses the colours themselves, as #rgb or #rrggbb. The library header's example, "#000 #fff,#f00", suggests commas separate colours as well as spaces; I'd confirm that before documenting it. There are also installed e-paper palettes and an output palette.

I make "palette" a value of the existing -lmx and -lmn options rather than new flags, so each limit stays one switch with three states. -po goes in as its own option. Its palette is written in place of -p's entry for entry, so it must have the same count as -p, and it accepts any form -p takes. I list the e-paper names, spectra6, acep7, acep7-shown, bw, bwr and bwry, so users can discover them, and give spectra6-measured as the -p example. Tests should pin down that the limits in palette mode match the fast path. They should also check that option rows can carry source-relative palette paths.